When importing prompts from a file that is not a usable project file, the warning is only the generic "wrong file" message. It does not name the file or explain what is wrong with it. Users need to see which file was rejected and why, either because it ends too early or because it is not a current-layout project file. The project file reader already gives this information.

Today ImportFromFile reads the bytes and passes them to ImportFromBytes. On Mismatch it shows Caption 1121 with the bare Message 1171. The project reader now fills a reason and wraps the message with FileMessage together with the path. The prompt import should give the same kind of message, so I will build it with FileMessage(catalogue.Message(1171), path, reason). ImportFromBytes returns only an ImportResult, so the reason has to come from the bytes here. Prompt texts exist only in the current layout. If the first 9 bytes equal kVersionTag, the file is current-layout and its Mismatch can only mean it is too short, so I reuse EndsEarlyReason(bytes.size()). Otherwise I say it does not start with the Vexa-1.00 tag. I do not use NotAProjectReason, because it lists the older Kiv tags as valid, and those files hold no prompts.

This requires including project/ProjectFile.h for kVersionTag and EndsEarlyReason. An empty file gives the tag reason, not "the file is empty". That is acceptable, but tests should cover it. Tests should check the message for a truncated Vexa file, for a Kiv file and for a random file, and each time check that the path appears in the message.